The headless image export (`qen --export-image FILE OUT.png|OUT.pdf`) can balance a network and draw contours, but it cannot colour nodes and pipes by their results. To get a picture with nodes graded by free head and pipes graded by velocity, plus a legend, someone has to open the GUI, switch the grading on by hand and export from there. That is not workable for batch or scripted reports. I want a `--grades` switch on the export command that produces that graded picture with a legend. It needs balancing results, so it goes together with `--balance`.

Today `main` hands `ExportImage` the positional arguments, the size text, the `--balance` flag, the contours text and the interval text. `ExportImage` builds its settings and passes them to `NetworkImageExporter::Run`, which has no idea grading exists. The grading itself is already in the draw settings: node grade on and mode, pipe grade on and mode, with the canvas colouring from `NodeGradeColors` and `PipeGradeColors`. So what is missing is a command-line path into it, not new drawing code.

I'll add a `QCommandLineOption` for `grades` with no value. Its help text, in Chinese to match the others, says nodes are coloured by free head and pipes by velocity, with a legend. I'll register it with the other options and pass `parser.isSet(grades)` into `ExportImage` as a new bool, which goes on into `Run`. The usage string gets `[--balance [--grades]]` so the dependency shows, and I'll split that string in two so it stays readable.

I won't check "grades without balance" in `main`. I'll let the exporter's `ShowGrades` refuse when `ds.Balanced` is false, with a message that says to add `--balance`. The GUI-free exporter stays the single place that knows the rule, and the message arrives through the existing `message`/`rc` path to stderr. `Run` then needs the extra parameter and has to call `ShowGrades` after balancing and before contours. The legend placement (`LegendRect`, top-right with a gap) and the fit need a look so that labels and the legend stay inside the frame.

Tests should pin down several things. A graded export colours junctions with the expected grade colour. Every object stays inside the frame at default, wide and tall sizes, with and without grades. Over filled contours, pipe grade colours still read, because each pipe has a background-coloured border and the bands are tinted pale. Asking for grades without balancing should fail with a nonzero return code.